The expression that takes the name part of a Windows path (everything after the last backslash) is written out separately in several places: a local helper in the language-file checker, the language list's New handler, and the edit dialog's caption. These copies should share one behaviour that is maintained in one place.

The checker file keeps its own FileName helper in an anonymous namespace, returning path.substr(path.find_last_of('\\') + 1). CheckLanguageFile uses it for the name stored in each finding. The same expression is typed out inline in frmLingobench::cmdNew_Click and in frmEditLang::InitDialog for the caption. If there is no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string comes back. Any shared version has to keep that behaviour.

The string utilities already provide ExtractPath, which returns the folder part. A matching ExtractFileName sits naturally next to it, with a declaration and a short comment in the header. That is better than moving FileName out of the anonymous namespace, where the other files could not reach it anyway. I delete the local helper and switch all three call sites over. A test should pin a path with folders, a bare name with no backslash (returned unchanged), and a path ending in a backslash (empty result).